The two loops in Form1 that walk the control table, the one building the controls and the one setting the tab order, call each table row `spec`. The word reads like the type name `ControlSpec`, so the row is easy to mistake for the type when skimming. It may also collide with a `spec` name elsewhere in the project and cause a shadowing warning. Please give the row a neutral name in both loops, and use the same name in each. The form must build and behave exactly as it does now.

Both loops in this part of Form1 go over form1_controls() and bind each element as a const ControlSpec& called spec. In create_controls the row feeds almost everything. Its parent goes to widget(), and its caption to utf8(). Its id picks the widget class through form::is_frame, form::is_label and form::is_text_box, falling back to QRadioButton. Its left, top, width and height go through pixels() into setGeometry, and its font into font_of. The id then fills the switch on id.kind that stores Txt_T90_, T1_[index], Op_S_[index] and the rest. It also drives the Label1_11, Label3 and Lab_wfds comparisons and the installEventFilter decision. In set_tab_order the same kind of row supplies tab_index and id for the list that is later sorted by its first element.

Nothing here is broken at run time. The issue is the name. Next to the type ControlSpec, a variable called spec reads like shorthand for the type, and a reader can misread spec.id as something on the type or on a namespace. I suspect, but have not checked, that some other declaration in the project is also named spec and that a shadowing warning fires on these loops. Before settling on a name I will search the project for spec. Whatever the reason, one neutral name for a single row removes the doubt. I am choosing entry.

I also looked at doing more in the same pass. One option is to pull the widget-by-kind logic out into a helper that takes the row. Another is to turn the three label if statements into extra switch cases, which cannot be done directly because those checks compare the whole id against form::controls constants rather than switching on kind. Either would change the structure of the loop, and that is not what I am after. A strict rename keeps the review trivial and keeps behaviour identical. I will leave the comments, the setReadOnly(form::is_result_box(...)) call and the apply_system_colours calls exactly as they are.

The risk in a rename like this is a missed use. In create_controls the row appears in the geometry call that wraps onto a second line, in both indexed switch cases, in the three label comparisons and in the event-filter condition. If any spec. were left behind, the build would fail, unless a different spec happened to be in scope, in which case it would quietly read the wrong thing. That is one more reason to check what else spec refers to in the project before I start. I must also be careful not to touch the ControlSpec type name, or the id.kind and id.index members reached through the row.

Nothing beyond these two loops needs to change for this. The table, widget(), pixels(), font_of() and the member pointers all stay as they are. If other files walk form1_controls() with the same loop-variable name, they might deserve the same rename for consistency. That is a separate question, and I will leave those files alone unless they cause the same confusion.

Since behaviour must not change, the tests I want are the existing ones for the form, and they should pass unchanged. Those tests should confirm that every control is created with the right object name and geometry. They should confirm that T1_ and Op_S_ are filled at the right indices, and that output boxes are read-only. They should also confirm that the tab order still follows ascending tab_index. A clean build with no new warnings is the other thing to check, and it matters most if a shadowing warning was part of the motivation.